ASCII case handling is duplicated across the networking code and the zip code. The cookie jar has its own lower-casing helper. The header list has its own character-lowering routine and case-insensitive comparison, which other code in the net layer and the fuzz target borrow. The zip name check upper-cases device names by hand. Each copy can drift from the others, and the cookie jar leans on a header-list helper for something unrelated to headers. I want all of these places to share one ASCII case facility. Cookie domain, path and attribute handling must behave exactly as before.

Right now the cookie jar lower-cases the request host and any Domain attribute with a file-local `LowerCase`. It only touches the ASCII A–Z range and leaves every other byte alone. It recognises the attribute names Domain, Path, Secure and Max-Age through `SameText`, which lives in the header list and is pulled in through its header. That comparison checks the lengths first, then compares each character after lowering A–Z. There is no real bug here. The trouble is that the same few lines exist in several places: the header list's `Lower` and `SameText`, the cookie jar's `LowerCase`, and an upper-casing loop in the zip device-name check.

The cleaner fix is one shared ASCII case module under format, with a lower-casing function and a case-insensitive equality. Each caller then switches to it. I could instead keep `SameText` in the header list and add a lowering function next to it. But the zip code has nothing to do with net, and case folding is a formatting concern, not a header concern. So the functions go in their own module, and the header list's copies are deleted outright rather than turned into forwarders. The cookie jar still needs `Trim` from the header list, so that include stays.

Behaviour has to match exactly. The new lower-casing must change only the bytes A–Z, so that hosts or domains with high bytes come out as they did before. The new comparison must reject strings of different length and treat the letters as case-insensitive, just as `SameText` does. With `SameText` gone, every other caller has to move: `LiteralAddress` in the socket handler, `THeaderList::Values`, and the fuzz target's Set-Cookie filter. I still need to check the rest of the project for callers. The zip device check switches to lower case, so its device table and the com/lpt prefixes have to be written in lower case too.

Tests should cover a few things. A host like "WWW.Example.ORG" must store and match as lower case. A Domain attribute with a leading dot and mixed case must still be accepted when the host belongs to that domain. Attribute names in any case, such as "max-age" or "SECURE", must still be recognised. Device names like "Con.txt" or "lpt1 " must still be caught.